The header comment describing the preset menu reads out of order. It mentions ticking the current preset, breaks off to talk about the "more than a walk reads" note, then returns to ticking submenus. Readers should get ticking described in one place.

The comment on createPresetMenu describes the menu in this order. First it covers the re-read-folders item and one item per preset at result index + 1, with the current one ticked. Next comes the line that appears above the presets when the folders held more than a walk reads. Last come the submenus (see PresetMenuLayout) for a list too long for one screen, with the submenus leading to the current preset also ticked. The "ticked as well" clause sits two sentences away from the first tick, with an unrelated note in between. That makes the two easy to read as separate rules rather than one.

I am only rewording the comment. The grouping and ticking sentence goes straight after "the current one ticked", and the over-limit note moves to the end. This is documentation only and changes no behaviour. I keep the same facts: the result index + 1 IDs, PresetMenuLayout, and the note above the presets. The comment on buildPresetMenu still refers to "the same menu", so it does not need touching. If anything is worth a test, it is that the note line still comes before the preset items and that parent submenus of the current preset are ticked. I'd probably check that existing coverage already pins both, rather than add tests for a comment.